On desktops whose panel hosts tray icons over D-Bus (StatusNotifier hosts such as Plasma, or GNOME with its extension), our tray icon is close to useless. Those hosts never report a double-click, so the gesture that opens the window never arrives. They draw the icon's menu themselves from what the icon exports, and we export nothing, so no menu appears. Clicks should work there as they do under XEmbed trays, and the menu should appear. Separately, at login the panel often starts after us. The program should give it a few seconds before deciding that there is no tray.

Today, when an icon is added, its activated signal goes through a fixed switch. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONDOWN, Trigger becomes WM_LBUTTONDOWN, and middle and unknown clicks are dropped. deliver then walks the top-level widgets to find the one whose native id matches the record's hWnd and hands it the code through TrayTarget::trayMessage. Nothing ever calls setContextMenu on the QSystemTrayIcon. That mapping fits XEmbed, where Qt sees the raw clicks. Over D-Bus the host sends one plain activation, which reaches us as Trigger: per click on Plasma, per double-click with GNOME's extension. The window only reacts to the double-click, so on those hosts nothing opens. The host also wants a menu to draw, and it finds none.

So the mapping has to depend on the kind of host. I'll add a Host value, XEmbed or DBus, and move the switch into a free function, messageFor(reason, host), that returns the code or 0. Under DBus, Trigger maps to WM_LBUTTONDBLCLK. Context still maps to WM_RBUTTONDOWN, because some hosts ask the program to show its own menu instead of drawing the exported one. A pure function can be tested with a data table, which the lambda inside Shell_NotifyIcon never could. deliver becomes a thin wrapper that ignores code 0, and the widget lookup moves into targetOf so that the add path can reuse it. To pick the host I'll ask trayhost whether a StatusNotifier host is registered, and cache the answer in a function-local static. Qt makes the same decision once, when the icon is created, so checking again later could only disagree with Qt.

For the menu, the window already owns one: it pops it up on WM_RBUTTONDOWN. TrayTarget therefore gains a pure virtual trayMenu(), which every implementer will have to provide, and I still need to check each of them. I'll set that menu on the icon only under DBus. Under XEmbed, Qt would pop the context menu itself, and the window would open it again on the same right press. Leaving it unset there keeps it at one menu. One edge case: targetOf is called at NIM_ADD time. If the window has no native id yet, it returns null and no menu is attached. That probably can't happen with how callers add the icon, but it needs a look.

For the late panel, I'll add awaitNotificationArea(context, noArea). If a tray is already available, it does nothing. If the wait is 0 or less, it calls noArea at once. Otherwise it polls every 250 ms for a number of rounds equal to the wait divided by 250 and rounded up. As soon as a tray turns up, the timer deletes itself. If none does, it calls noArea once and then deletes itself. Parenting the timer to context ends the wait with its owner. The default wait is 5000 ms, and setNotificationAreaWait can change it. The icon itself is still shown right away, so an area that appears after the timeout still picks it up. The noArea fallback presumably opens the menu on the window itself, and that part belongs to the caller.

Tests run offscreen, where a notification area never appears. They should set the wait to 0 in initTestCase, or every window load would stall. The translation test needs the same setting.

The messageFor table should pin down both hosts. Under XEmbed: Trigger gives WM_LBUTTONDOWN, DoubleClick gives WM_LBUTTONDBLCLK, Context gives WM_RBUTTONDOWN, and MiddleClick gives 0. Under DBus: Trigger gives WM_LBUTTONDBLCLK, Context gives WM_RBUTTONDOWN, and MiddleClick gives 0. A second test should check that, with no tray, a context-menu event on the quick window, by keyboard or by mouse from a row, shows its trayMenu.